When a pending row in the schedule window is filed as sent, saving writes the pending list and the sent list as two files. If the sent file cannot be written but the pending file can, the moved row is gone from both files on disk, and the post is lost. A moved row should stay in the pending file until the sent file actually takes it. The user should also be told where the row was kept.

Today SaveScheduleFiles writes the pending file first and the sent file second, each from its own list. It goes on to the second write even when the first fails and collects every failed path in failedFiles. The trouble is that the two lists already reflect the move. If the sent write fails after the pending write succeeds, a row moved by FileRowAsSent ends up in neither file. Reordering the writes alone does not fix this, because a failed sent write followed by a successful pending write still leaves the moved row in neither file. The pending file also has to know which rows were moved. So I'll write the sent file first and pass a defaulted movedToSent vector. When the sent write fails, those rows are appended to the pending rows before the pending file is written. To keep failedFiles in list order (pending, then sent), a failed pending path goes in at the front.

TfrmSub5 must track movedToSent. It pushes the row in FileRowAsSent, clears the vector in LoadList, and clears it again once the sent file has been saved. While rows are being held back, SaveList shows one message naming the pending file where they stay, and WriteLists skips the generic report for the sent file. The test blocks B.txt with a folder inside it. It expects B.txt as the only failure and A.txt to hold the pending rows plus the moved row. After the blocker is removed, the retry must succeed and leave A.txt with only the pending rows.